When query results are exported to CSV, the new file ends up readable by other users on the machine under a typical umask. Results can contain data only this user is meant to see, so exported files should be readable and writable by their owner alone.

Right now `write_csv_file` creates the file with `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. Only the umask narrows that, so a common umask of 022 leaves the export readable by group and others. That default does not fit query output, which can hold anything the user's database does. The fix is to ask for 0600 at creation. Calling `fchmod` after `open` leaves a window in which the file has the wider mode. Adjusting the umask is process-wide and would affect other threads. Because of `O_EXCL`, the call only ever creates a new file and never reopens an existing one, so the mode always applies. A umask can only remove bits, so the result is at most 0600. A user who wants to share the export can still chmod it afterwards. I'll add a short comment saying why the mode is narrow.

A test should export into a temporary directory with a known umask such as 022 and stat the result. It should check that `st_mode & 0777` is exactly 0600, or at least that no group or other bits are set, so that a stricter ambient umask does not make it flaky. It should also confirm that the file's contents are still written in full.